The final success check in main wraps the boolean expression for `ok` across three lines, with one short line holding only `DirSectorReadFails.load() == 0 &&`. This reads oddly next to the surrounding code. Reflow it to match the file's line width and style, keeping exactly the same logic and behavior.

Right now `ok` is true only when the scan state is SCAN_FINISHED, the source was not lost, and the counters VolumesUnreadable, FatVolumesNotRebuilt, DirSectorReadFails and FileRecordReadFails all load as zero. The expression breaks after the DirSectorReadFails comparison, even though that line has room for the FileRecordReadFails comparison too. This looks like an earlier edit left the wrapping uneven, probably when one of the counters was added. I'm joining those two comparisons onto one continuation line, aligned like the line before, so the expression takes two lines.

This is formatting only. The conditions, their order and the short-circuit `&&` chain stay the same. So does the clone-mode rule that sets `ok` to false when `readCounts.unreadableSectors` is nonzero. No behavior changes, so no new test is needed. The existing exit-status tests should still pass as they are, and the only thing worth checking is that the reflowed line matches the project's formatter width.